When a playing engine is handed its next track through adoptTune (for example the next track of a pack), the first block(s) rendered with the new track can still run at the previous track's internal rate. The new track's clock only seems to take effect a block later, so a PAL track that follows an NTSC one briefly plays at the wrong speed. The new track should run at its own header clock from the very first block it is rendered in. Afterwards the engine should report that track's YM clock.

This is a race between the control thread and the audio thread. adoptTune swaps a prepared tune in while render is being called from another thread. The player's internalRate and the engine's YM clock come from the track header, and apparently they are applied separately from the swap. So the audio thread can pick up the new player and render a block before the rate it derives from the clock has been updated. I still need to look at exactly where adoptTune and render apply the clock. My working theory is that the header's clock has to be requested before the hand-over. Then the render call that swaps in the new player also adopts its rate in the same step. I prefer that to locking render against adoptTune, which would block the audio thread, and to reconfiguring the rate afterwards on the control thread, which leaves the window open.

For the test, I run a real audio thread that renders 256-frame blocks in a loop with short sleeps. After each block it inspects engine.getPlayer(), which is its own view between blocks. Meanwhile the main thread alternates five adoptTune calls between a PAL log (clock 7600489) and an NTSC log (7670453) and resets the returned previous tune off the audio thread. Each PAL block must have internalRate equal to 7600489/144 in integer division. The test also requires at least one PAL block to have been observed, so it cannot pass vacuously.

Edge cases are the first track adopted while nothing is playing, and rapid successive swaps where an intermediate tune may never reach a block. The final engine.getYmClock() must equal the last adopted track's clock, 7600489, because track 4 is PAL. Freeing the previous tune on the control thread also has to stay correct.